PlotSurface::Line is called for every segment of every plotted curve. Today it sits out of line in the implementation file, so each call pays full call overhead and cannot be optimised together with the inlined helpers it uses. Curve plotting should run faster, with drawing behaviour exactly unchanged.

Both Line overloads are defined today in the source file. The four-point form narrows each coordinate to float, stores the end point as the current position, and calls drawSegment only when all four floats are finite. The two-point form simply forwards with m_currentX and m_currentY as the start. The private narrow helper is already defined in the class body, and its comment explains why: every sample of a curve passes through it four times. Line is just as hot, so an out-of-line call per segment means narrow is inlined into a function that is itself never inlined at the call sites.

I'll move both bodies unchanged into the class definition in the header, so they become implicitly inline. I'll also update the comment on narrow to mention Line as the same case. I won't consider link-time optimisation instead, since the code already relies on in-header definitions for narrow. The header needs <cmath> for std::isfinite, which I still need to check. The source file's own include of <cmath> stays for the rest of that file. Behaviour must not change. A test should pin down that a segment with a non-finite coordinate draws nothing but still updates the current position, and that the two-point form continues from the last end point.